On Windows, charset conversion decides which bytes are "undefined" with a per-code-page guess: a C1 control or private-use character from a lone high byte becomes U+FFFD. A private-use character reached through a two-byte sequence, such as a user-defined area in a multi-byte page, passes through. Yet glibc mostly refuses those, so Windows and POSIX output differ. The Windows backend should follow the same single rule as the POSIX backend: any character that converts to a private-use character is treated as undefined and replaced with U+FFFD, whatever its length. C1 controls are left as the code page gives them.

Today `is_undefined_byte` marks a unit as undefined when it comes from a byte at or above 0x80 and is either private-use or a C1 control. The C1 case applies only to code page 874, the 1250–1258 range, and multi-byte pages. In `convert_characters` that check runs only when a single byte converted to a single unit. On the multi-byte fast path, `has_doubtful_unit` sends any result holding a C1 control or a private-use unit into the character-by-character fallback.

The cause of the mismatch is that the rule looks at the wrong thing. A private-use character produced by a two-byte run, a user-defined area, is accepted because `length` is not 1, while glibc mostly refuses such characters. Meanwhile the C1 rule depends on knowing which pages answer undefined bytes with C1 controls. That is a per-page guess, and I want to drop it in favour of the single criterion the POSIX backend uses, private-use means undefined. I still need to check that the POSIX side really applies that rule.

So I replace `has_doubtful_unit` with `holds_private_use`, which looks only for units in 0xE000–0xF8FF, and drop both `is_undefined_byte` and `is_c1_control`. In `convert_single_bytes` every private-use unit becomes U+FFFD, with no test on the byte value or the page. In `convert_characters` any converted run whose units hold a private-use character counts as not converted. The first byte then becomes U+FFFD and conversion resumes after it, as it already does when no run converts. The fast path in `win_convert_charset` uses the same check, so results with C1 controls no longer fall back, and those with private-use units still do.

Edge cases: a byte below 0x80 is no longer exempt. That should not matter, because no page maps ASCII bytes into the private-use range, but the check no longer relies on it. Dropping the C1 rule means a windows-125x byte that Windows answers with its C1 control now passes through as that control rather than U+FFFD. That is a visible change, and the POSIX behaviour for such bytes probably needs a look to confirm the platforms still agree. The range checked is only the BMP private-use block, the same one as before. The `takes_no_flags` branch follows the same failed fast path, and I should look at what it does with a private-use result.

Tests should pin these cases. A multi-byte page's user-defined two-byte character yields U+FFFD for the first byte, and conversion then continues from the second byte. A single-byte page's undefined byte that maps to private-use yields U+FFFD. A C1 control from a windows-125x page is kept as is. Ideally the same inputs are run on POSIX to show matching output.